LeadingInt always reads a number by building a substring and converting it through floating point. That path is wasteful for the plain whole numbers editors actually write, such as ratings. Those common values should be parsed directly and give exactly the same integer as before. Decimals and exponents should still be handled as they are today.

Today LeadingInt scans an optional sign, a run of ASCII digits, an optional fraction and an optional exponent. It then takes text.mid(start, pos - start), calls toDouble on it and turns the result into an int. So even a bare "5" goes through a substring allocation and a double conversion. I want a fast path for the overwhelmingly common case: a run of whole digits with nothing consumed after it, that is, when pos still equals digitsStart plus the digit count. To know that, I record the digit count as wholeDigits before the fraction logic folds extra digits into mantissaDigits.

I limit the fast path to at most nine digits. Any nine-digit value is below 10^9, so accumulating value*10 + digit cannot overflow an int. Longer runs fall through to the existing double path, which keeps its clamping behaviour. The sign comes from text.at(start) being '-'; I should check that start points at the sign when one exists. Tests should cover "7", "-42", "+3", "123456789", a ten-digit value, "5.0", "5e2", a trailing ".", and a string with no digits.